The study now makes HTTP requests for the futures conversion, but the module loader test builds its study instance directly and gives it nowhere to send them. It should run against a host that takes requests and never answers, so it stays offline and deterministic.

The module loader test builds a StudyInstance from the loaded module's studyFunction() and runs its passes. Now that the study asks a service for the futures conversion, that instance has no HTTP transport. What the host does with a request in that state still needs a look. The shared StudyFixture now installs a ScriptedTransport, which takes every request and stays silent unless a test scripts an answer. This test does not use the fixture, so it misses that.

I can't move this test onto StudyFixture. The fixture is built around the static library's runStudyFunction, while this test has to exercise the function that came from the loaded module. So I set a fresh ScriptedTransport on the instance right after building it. Since it never answers, the conversion probably stays pending. The existing checks on the study name and input names should then hold as they are, and that is what the test should keep pinning down.